When a launched program never shows a visible window, the diagnostic only prints its /proc stat, wchan and any xdotool windows. If the program has already exited or crashed, we can't tell how it ended or whether it left crash data behind. The diagnostic should report the exit code or terminating signal, plus files in its data folder.

Today, when no visible window turns up for a pid, the function reads /proc/pid/stat and /proc/pid/wchan, asks xdotool for any windows of that pid, prints all of it to stderr and returns 0. For a process that has already died, those reads come back empty or show a zombie, and the real cause is lost. I want to reap the child with waitpid using WNOHANG, so a still-running process is not blocked on. If waitpid returns the pid, I decode the status. WIFEXITED selects between printing the exit code via WEXITSTATUS and the signal number via WTERMSIG.

Because the child is now reaped here, I also remove it from children_ with std::erase. That keeps later cleanup from waiting on or signalling a pid that is gone and could be reused. I probably should check that children_ is a container std::erase accepts and that the file includes the headers waitpid needs. For crash reports, I list regular files under home_/data with find, cap the output at 20 with head, and join it onto one line. That avoids guessing a specific crash-file name. A test should start a child that exits or is killed before it maps a window, then check that stderr names its exit code or signal.